The on-screen web renderer and the offscreen web renderer each build and tear down their WebGL 1 context on the page canvas by hand. They use the same attributes and the same error messages, and they clean up in the same order. Any fix to context setup or release has to be made twice and can drift between the two. I want one shared way to create and destroy the canvas WebGL context, so both renderers behave the same. Their error reporting and GL cleanup on release must stay as they are today.

Today ZRNRendererWeb::Initialise and ZRNRendererOffscreenWeb::Initialise each fill an EmscriptenWebGLContextAttributes with the same settings: no alpha, depth on, no stencil, no antialias, preserveDrawingBuffer on, and version 1.0. Each then creates a context on "#canvas" and makes it current. Each sets m_error to "WebGL is not available in this browser" or "the WebGL context cannot be made current", and on the second failure each calls its own release routine. ReleaseContext and Release are also copies of each other. They make the context current, run ReleaseGL if that works, clear the current context, destroy it, zero m_context and call ReleaseGL again.

I will move creation into a helper that takes a pointer to the error string and returns the handle, with zero or less meaning failure. The make-current failure is the subtle case. Today the renderer releases its own half-built context there. The helper has to destroy that context itself and return a non-positive value, so Initialise can simply check `m_context <= 0`. Destruction needs a callback because ReleaseGL is a renderer member, and the helper should call it only when making the context current succeeds. The helper should also return early for a non-positive handle, so the callers can drop their own guard. After the call each renderer still zeroes m_context and calls ReleaseGL.

This file no longer needs emscripten/html5.h. A test should check that both renderers still get the same context attributes and error messages. It should also check that releasing twice, or releasing with no context, does nothing harmful.